When the intake reads every log layout rather than only the product's own, each product-format line is parsed twice: once to decide whether the product layout reads it, and again when the classifier counts it. That costs throughput on the normal path just for having the other layouts switched on. A product line should be read once, whatever the layout setting, and it must still fill the same tables, with the same counts and outcomes, as it does with the product layout alone.

Today `adapt()`, for any setting other than Product, calls `isReadByProduct()`. That runs `readPfLogLine` into `m_productLine` and keeps the line if the outcome is `ExcludedSource`, or if it is `Read` with a source address and a direction of "in" or "out". The classifier's `classifyLine` then reads the same text again with `readPfLogLine` into its own `m_line`. I want the intake to read the line once through the classifier, hand that reading's verdict to the adapter, and count that same reading without parsing again. So I'll pull the keep-test out into a static `keepsProductReading(outcome, read)` that `isReadByProduct` also uses, so the two paths cannot drift. I'll add `adaptRead(line, keptByProduct)` for a caller that already has the reading, and make `adapt()` forward to it. On the classifier side, `classifyLine` splits into `read()`, which counts nothing, and `classifyRead()`. The intake gets a private `classify` that ties these together, and the benchmark should go through the intake so it measures that real path.

Edge cases: with the Product setting, `adaptRead` must return the line untouched, as `adapt` does. Knowledge learning should still happen only on a plain `Read` with a non-empty action. When the adapter rewrites a line as pflog or filterlog, the classifier's earlier reading is stale, so that line probably has to be read again. The intake also skips `hasTooFewSpaces` and the quick-check learning on the new path. That needs a look. The test should feed the same generated product lines with Product and with All and compare outcomes and every table's rows, counts and ranking. It should also check that each line is counted once, either as Product or, for portless ICMP lines, as Pflog.